When the template 25 parser reads an image, it throws away facts that a host needs. It does not record whether the image carried the extended functionality group or the standard sensitivity. A host therefore cannot tell a real sensitivity from the zero that an extended image leaves behind. The %DefaultFR and %Passive values, and the whole transfer-function group (%TF_SP, %TF_KPr, %TF_KPq, %TF_SL, %TempCoef), are read and then dropped, so an encoder cannot write the image back the way it was read. The parsed data should keep which optional groups were present and those raw values. The printed report should stay as it is.

Today TEDSTemplate25::Parse tests the extended-functionality bit inline. When the bit is 0 it fills sensRef and tfHpS from scaled fields. Otherwise it reads %DefaultFR and %Passive and ignores the results, then stores the four per-case sensitivity and TF_HP_S values. Later it tests the transfer-function bit the same way and reads its five fields only to move past them. So neither selector bit survives into the data, and a zero sensRef is ambiguous. It could be a real zero, or it could be an extended image that never set it.

I intend to keep the two selector bits as booleans on the data struct, extended and transferFunction, and branch on them. The discarded reads get their own uint32_t members: defaultFR, passive, tfSp, tfKPr, tfKPq, tfSl and tempCoef. I am keeping them raw rather than scaled, because the acceleration report has no place for them and an encoder wants the stored bits. I will not add them to Print. The report tests assert that the extended report shows zero sensitivity lines and otherwise agrees with the standard one, and that must not change. Field order and widths stay exactly as they are, so the bit stream is consumed the same way as before. The header comment should say that these members are not shown by the report and that sensRef stays 0.0 for extended images.

The existing OptionalGroupsAreConsumed test already builds standard, extended and transfer images. I will extend it to check four things. The extended image has extended set, defaultFR and passive read back, and transferFunction false. The standard image has extended false. The transfer image has transferFunction true, and its five raw values are read back in order. Using values near the field limits, such as 127, 511 and 63, shows that the widths are right.